The Tdm data module still offers link() and tool() shortcuts. These tie it to the parameter link and the date tool. Tests and benches reach parameters through dm().link(). They should use the parameter link's own entry point, so that the data module no longer has to expose those accessors.

In this document print test, the padding check changes option 28 in sys_xtcs. It then reloads the cached parameters through dm().link().LoadParameters() and expects ten detail rows. Across the project the same reload is moving to tdblink::of(dm). The date calls are moving to TWEXTOOL(dm), and Errors.h is moving from core/frame to core/base. The aim is probably to drop link() from Tdm. Once that goes, this call stops compiling, so it has to move too. The call still reloads parameters for the same Tdm, so the test's meaning holds.

I considered keeping link() as a thin forwarder. But the other call sites drop it, and a leftover use would hold the accessor alive. Whether this file already includes core/system/tdblink.h still needs a look. Some sibling tests add that include, and here it may come in through a fixture header. The test should still pin ten rows and the item at row 2 after the reload.